The frame-pull benchmark reports only time per channel for the engine and the plain C++ reference, so it gives no view of memory. The channel storage is being reworked: the entry lists move to a different slot container, and a short path is added for pulling normal and public children. We want each tree size the benchmark runs to also report how much heap building the tree consumes per channel. That lets a memory cost from the rework show up next to the speed numbers.

Today BuildTree makes n channels in a new group and links each one to its parent at (i - 1) / kFanOut. It sets the start channel and caches the Tree in a static map keyed by n. BM_FramePull then reports engine_ns_per_channel, reference_ns_per_channel and their ratio. Nothing measures what a channel costs in memory, yet the entries are moving from Vek_List to ChannelSlots and there is a child table beside them. That is exactly where a size regression would hide behind a speed gain.

The simplest honest number is the allocator's in-use byte count. I read mallinfo2().uordblks before and after the build loop and divide the difference by n. I store that on the Tree, so a cached tree still reports it on later runs without being rebuilt. The tree's own channels vector must not pollute the figure, so I reserve n slots before taking the first reading. The figure then covers the channel objects, links, entries, the group's table and the reference's plain child vectors, and I will say so in a comment. Counting every byte per type would need hooks in each container, and the delta is enough to compare one build with the next. mallinfo2 is glibc-specific and needs malloc.h, which is acceptable for this benchmark.

Edge cases: BuildTree returns nullptr early if Make fails, and then no figure is stored. The measurement happens only on the first build for each n, which is what we want, since later calls return the cache. The benchmark then reports heap_bytes_per_channel for Arg(1000) and Arg(100000). It should stay stable between runs and change only when channel storage changes.